The benchmark and test harnesses check the main window's run state against bare integers: 1 for running, 2 for paused and 3 for a result on screen. Nobody can read these checks without knowing the numbering, and a renumbering would break them silently. The window now reports its state as named values, and every harness should compare against those names.

In this benchmark's main, three waits read CMainUI::RunState() as an int. toScoreScreen waits for RunState() == 3 with the window not busy. applyEnded and the Fix All wait both require RunState() != 1 so that a run still going is not treated as finished. The window now returns the scoped enum EWindowRunState, so these comparisons probably no longer compile against an integer literal, and even if they did, the numbers would hide what is meant. Rather than casting the enum back to int, I map 3 to EWindowRunState::ResultShown and 1 to EWindowRunState::Running, the same way the other harnesses are updated.

The logic must stay exactly the same. "== 3" becomes "== ResultShown" and "!= 1" becomes "!= Running", so Paused still counts as ended in applyEnded, as it did before. Some lambdas become too long for one line and are rewrapped. The benchmark already returns its exit codes, such as 3 for "Fix All did not end", so a successful build and run is enough to show that the behaviour is unchanged.